The entropy of a block is computed twice over: the block counter sums its n·log2(n) terms inline, and the entropy profile has its own function that does the same for joined pieces. There should be one shared computation from 256 counts, so a block counted whole and one joined from pieces cannot drift apart.

Right now EntropyOfCounts is declared in the entropy profile header and defined in its source file, where it sums NLog2N over the counts and hands the sum to EntropyFromSum. BlockCounter::Entropy runs the same loop inline for blocks of LargeBlockBytes and more. That is two copies of one formula. The profile is being reworked onto the streaming pass, and I want the block-entropy unit to own the computation. I could have the block counter include the profile header, but that would point the dependency the wrong way. So I move the declaration next to EntropyFromSum, define it beside that function, and have the large-block path in BlockCounter call it.

The profile header then includes the block-entropy header so existing callers still find EntropyOfCounts there. The behaviour must not change: a total of 0 or less returns 0, and the result is never below 0. A test should check that a block of LargeBlockBytes or more gives the same entropy whether it goes through BlockCounter or through EntropyOfCounts on its CountBytes histogram.